While a write to the device is in progress, the slot boxes stay editable. An edit made mid-write must not change what goes out, including an edit that turns a slot into text that could never be sent. The write should send exactly the slot texts it validated when it started. During the write, only the actions that would conflict with it should be blocked. The edited text should still be in the box afterwards.

A write validates the slots and then sends frames one after another, advancing the progress bar as each goes out. I suspect the later slots are read again from their boxes when their turn comes. If so, an edit made during the write either reaches the device without ever being validated, or makes the write fail halfway through. The cure is to take the validated texts, or the frames built from them, once at the start and send only that snapshot. Moving text_to_int out of app into model probably helps the conversion live with the data rather than the widgets, but I still need to check how the operation code builds its frames.

I could instead disable every command box while writing, but I don't want that. The user should be able to keep editing and use Save As during a long write. Only Start and Open, which would clash with the running operation, should be blocked. In the test, slots 1 and 2 are set, then a handler on the progress bar reaching 1 rewrites slot 2 to "GG HH 7" and records the button states at that moment. The test expects slot 2 to still go out as ADBD3D0202, followed by the rest of the usual frame sequence. It also checks that Start and Open come back afterwards and that the new text is left in the box, not reverted.